The expected canonical code in the CanonicalForm example-cube test is split across two lines, which breaks with how the rest of the test file is formatted. It should sit on one line so the file's formatting stays consistent and later edits make for cleaner diffs.

The test ExampleCubeAndInvarianceUnderSymmetries builds the example cube, runs finishCube, and compares s.uniqueCode against a 27-element expected array using std::equal. Right now that array's initializer is wrapped over two lines with an aligned continuation. This is purely a layout matter. It most likely comes from a formatter setting or column limit that the project now applies differently, perhaps with a wider or unlimited line length. The fix is to put the initializer on a single line.

The values stay exactly the same, in the same order. The count must remain 27, because std::begin and std::end on expected set how many elements of uniqueCode std::equal compares. Nothing about behaviour changes, and no new test is needed; the existing assertion still pins down the canonical code. Other files may also need reformatting under the same rule, which is worth checking.